The view has no handlers for the calculation commands: evaluating f(x), its derivative and its integral, and solving by bisection or by Newton. Each of the five commands should open the calculation dialog on the current record, in the mode that command stands for.

Right now the view's header declares command handlers for fitting, entering coefficients and the graph window, along with their update handlers. It declares nothing for the five calculation and solving commands (ID_CALC_FX, ID_CALC_DERIVATIVE, ID_CALC_INTEGRAL, ID_SOLVE_BISECTION, ID_SOLVE_NEWTON). All five open the same dialog, CKurvCalcF, so I'll add one helper, RunCalculation(int mode), that builds the dialog on Data() with the given mode and runs it modally. Each handler then just passes its own command ID as the mode. I'm choosing this over one handler for a command range because it keeps each command explicit and matches how the other handlers are declared.

The dialog only reads the record, so like OnGraphResults nothing is marked modified and no pane is refreshed. The message map still has to route the five IDs to these handlers. I also need to check that CKurvCalcF takes the command IDs as its modes. A test should confirm that each command opens the dialog in its own mode and leaves the document's modified flag unchanged.